Several payslip calculation tests start the same way. Each one calls p.start(), sets a Monthly 08/09 header under tax code 543L and NI category A, adds a first payment row and marks that row pensionable. The four-step block is pasted into each test, and only the period, payment name and amount differ. That makes the tests noisy to read, and the shared setup can drift apart when one copy is edited. I want that common opening stated once and reused, so each test shows only what is particular to it. Test behaviour and assertions should not change.

Today, at least three tests build their payslip with the same sequence: p.start(), then setHeader with "Monthly", "08/09", a period, "543L" and "A ", then addPayment on row 0, then makePensionable on row 0. These are FiguresTooLargeToWork.APensionIsNotAddedToThePayItIsNotTakenFrom, FiguresCalcMakes.PastTheLimitAreRefusedWithOneMessageAndThePayslipAsItWas and PensionSchemes.FigureThatIsNoFigureIsToldNotTakenAsNothing. They vary only in the period string, the payment name ("Salary" or "Basic Pay") and the pay amount. The repetition hides what each test is really about, which is the pension deduction, loans, brought-forward figures or the scheme figures that follow.

I plan to add one helper next to the existing makePensionable and addDeduction helpers. It takes the Payslip, the period as a const char* (matching what setHeader already accepts), and the name and pay as QString, and runs exactly those four steps in the same order. The period stays a C string because c.period in the table-driven test is already one and the literal "3" or "1" passes straight through. Name and pay are QString because callers already build them with u""_qs or QString::fromUtf8. I considered folding the pension deduction entry into the helper too. I decided against it: FiguresCalcMakes enters "Pension" only when c.pension is set, so that step has to stay with the caller. I also considered making the tax code and category parameters. No caller varies them, so I fix them in the helper and say so in its comment.

The order of calls matters, because makePensionable edits inputs on the row that addPayment has just created. The helper keeps that order, which means the payslip each test sees should be the same as before. The helper must be defined above its first use, and placing it after makePensionable also makes sure makePensionable is declared first.

Each call site collapses to a single line, and everything after it stays as it is: enterName, the Calculate assertions, and the checks on deductions[0].amount. No new test is needed, since this is purely a refactor. The point of running the existing tests is that they still pass unchanged, including the 499999999999.99 salary case that must give a 50000000000 pension deduction. It is probably worth a quick search for other tests that open the same way, so they can use the helper too.